If a dialog's help window is opened and the dialog is then closed, the help window stays up on its own. Choosing Exit in that state does not end the program: it keeps running with only the orphaned help window left. Exit, and closing the main window, should always end the program, whatever help windows are still open. Users expect a program to quit when they tell it to.

HtmlHelp::show creates the help QTextBrowser as a Qt::Window child of the parent it is given, and WA_DeleteOnClose is set. While a modal dialog is open, that parent is the dialog, so the help can be used and closed next to it. Once the dialog closes, the help window has no owner and is left as a top-level window. Its WA_QuitOnClose keeps Qt's default value, so it counts toward the "last window closed" rule. So ID_APP_EXIT closes the main frame, but the application stays alive because a visible window that may quit the application is still around. The fix is to clear WA_QuitOnClose on the help window when it is created. The help then never keeps the program running, whoever owned it. I prefer this to reparenting the help to the main frame when the dialog goes away, or to closing the help by hand in the exit path. Both of those would need hooks in several places, while the attribute states the rule exactly once. I also update the show() comment in the header to say the program ends with its main window.

The test has to reproduce the real situation. It opens the defaults dialog with F8, makes it application-modal, and clicks its "Hilfe" button. It checks that the help window is visible, then posts ID_APP_EXIT from a zero-delay timer and runs QApplication::exec. exec should return 0. A 5-second fallback timer exits with 1, so a hang shows up as a failure instead of blocking the test run.